Each web calendar reader keeps its own copy of the same caching logic: a static list of competitions, a static list of the units it has already fetched (days or years), its own clear function, and its own loop that skips units already read and delivers from the cache once nothing is pending. The Murtesk reader is one of these copies, alongside Pankrac and Swiss. The copies drift apart, and clearing caches means touching each class. Caching should behave the same for every calendar and be cleared in one place, and reply handling should stay per lookup.

Today the Murtesk reader owns a static competition cache, a static list of days already asked, and a clearCache. In request it loops over the days from `from` to `to`. It skips any day found in daysAsked, queues a GET for each of the rest with the day attached, and counts them in pendingReplies. If nothing was queued, it delivers the cache right away. In dataFromHttp it reads the day back from the reply and records it in daysAsked only if the body was read, the day is valid and it is not already listed. It then parses the answer, merges each record into the cache, and calls countReply with the cache.

The shared base now holds one cache per calendar, keyed by class name, with the competitions as HttpCompetition records and the read units stored as QVariants. The base also provides a single clearCaches and helpers that queue unread units and take a reply's unit. So this reader drops its statics and clearCache. It builds a QVariant list of days and hands it to queueUnits together with a lambda that maps a unit to dayUrl, the slot, and pendingReplies. I expect queueUnits to do the skip and the early delivery, which are now gone from here. In the slot, takeUnit replaces readReply plus the day bookkeeping and yields the unit, and countReply no longer takes the cache because competitionCache comes from the base. I keep merge rather than plain appending, because one day's records may overlap those of other days. I could have put a date-specific helper in the base, but QVariant units let the day readers and the year readers share the same path. The year readers use yearsOfRange.

Edge cases to keep: a failed day must not be marked read, so a later lookup asks for it again. A duplicate reply for a day already taken must not merge twice. The check that a good answer is still read after an earlier reply of the same lookup failed stays. Callers of the old per-class clearCache need to move to the base's clearCaches, and the header loses the removed declarations. Tests should pin down three things: a second request over the same days sends no GETs and delivers from the cache; a failed day is refetched; and clearing empties this reader's cache.